The simulated openocd only keeps the minimum gap between some of its writes. Plain output from echo and from puts on stderr can arrive back to back, and it does so when the time scale is 0. Every write on either stream should wait the chunk gap after the previous one, whatever the time scale, so that tests see output paced the way a real console would pace it.

Console::kChunkGap already sets a pacing interval, but plain output does not keep it on both stdout and stderr when the time scale is 0. The chunk boundaries a reader sees are then an accident of buffering. I want the gap to hold for every write, whatever its stream and whatever the scale, because it models the console and is not a simulated delay. The time scale can reasonably shrink simulated work, but not this floor. I'll check how the console code handles stderr and the scaled path before I touch it.

The test is a Tcl loop of 40 echo plus 40 puts stderr calls. It expects exit code 0 and 81 output lines in total, so probably one line beyond the loop's 80. The elapsed time must be at least (writes − 1) × kChunkGap. Counting the lines of the combined output confirms that writes from both streams are counted, and the failure message reports the count and the seconds so a miss is easy to read. The pacing also makes runs slower. The job-lifecycle test used to rely on a fixed 0.2 s sleep before the restarted run exited. That run should now hang once, until the window kills it, however long the report takes to read, while a run that is not restarted simply exits.